Refreshing a filter variable carries a special case that swaps a null-address empty text for a real empty string, only to protect a copy in the collation. The field refresh should stay simple, with null and empty fields still comparing correctly.

Refresh fetches the field through the source and falls back to a default FieldData when the source fails. It then replaces any text whose data() is nullptr with a zero-length view of "". After that, for string variables, it cuts the text at its first zero byte. The comment gives the reason for the swap: the collation copies a text's bytes, and copying from a null address is undefined even for zero bytes. The memchr call itself never sees the null pointer, because it is guarded by !data.s.empty(). So the swap exists only for the collation. That is the wrong place for the fix: any other caller that hands an empty view to the collation would hit the same problem.

I am dropping the swap and trimming the comment to the behaviour that remains: null reads as empty, 0, 0.0 or false, and a text ends at its first zero byte. PackedRecord::Get now takes its text from Text(field), which probably gives a well-formed view. Still, the default FieldData for a null field probably keeps a null data(). So before this goes in, I need to confirm that the collation and any other text copy skip empty input or otherwise tolerate a null data(). A test should compare a null name against a non-ASCII literal, such as name = 'é', and expect a false result with no undefined behaviour under a sanitizer. It should also check that an embedded zero byte still ends the text.